Functions that report success or failure, such as loading a hole, refreshing the hole order, deleting a hole, saving layers and samples, or committing an edit, can have their results silently dropped. In the hole-edit tests several of these calls ignore what they return. A setup step could fail without notice and the assertions after it would then check the wrong state. Every such result should either be checked or be explicitly and visibly discarded, so that the build can flag any that are forgotten.

In the hole-edit tests, `current.load(project, holeId(...))` runs as a bare statement in the rename test and in the middle step of the delete test. `deleteHole(...)` is also called several times without looking at its result: once in the long-number message test and twice in the delete-choice test. These results are about to be marked as must-use, so each call either triggers a warning or hides a failure. If `load` fails, for example, the later checks on `current.孔号` and `position` test leftover state rather than the intended hole.

I am handling each call according to its role. A `load` that sets up the test gets `ASSERT_TRUE`, because nothing after it means anything if it fails. The deletions from the list view and of the only hole really are expected to happen, so I check `.deleted` with `EXPECT_TRUE`. That ties the later checks on `current` and `order` to a real deletion. In the long-number test, the prompt is answered No, and the test cares only about the question text. There I discard the result with `static_cast<void>` rather than assert on an outcome the test is not about. A plain `(void)` would also work, but I keep the form used elsewhere.

The same treatment applies across the other suites and the benchmark. `order.refresh`, `saveLayer`, `removeLayer`, `rollbackTransaction` and `EditScope::commit` all get the same split between checking and explicit discard. The randomized undo edits throw away their results on purpose, because they compare tables afterwards. Once every call site compiles cleanly under the new attribute, the tests themselves should still pass unchanged.